Checking for updates at startup freezes the window if the update server is slow or does not answer. The request blocks the UI until it returns. The check should fetch the update notice without locking up the window, so the app stays responsive while it waits.

UpdateCheck builds the notice address from settings.serverHost and calls services.http.get directly. That call blocks, so the event loop stops until the server answers. If the server is slow or silent, the window cannot be moved, repainted or clicked. Right after the request, the code already calls PumpingDelay(200) so events keep flowing during that short wait. The request itself is the only part that stalls.

I'll route the request through a pumping variant of the HTTP get from postproc/pumping_request.h, giving it the same services.http and the same UTF-8 address. It should return a result whose body I can still pass to DecodeGbk. This keeps the rest of the function untouched: an empty text still returns true, and the version parsing after it is unchanged. Making the whole check asynchronous would be the other route, but it would reshape its callers for little gain.

One edge case needs care. With events pumping, the user can click controls while the check waits. Other handlers have to tolerate re-entry, which the engine's phase tracking seems aimed at, though that needs a look. A test should pin down that a slow fake server still yields the same parsed result, and that events are processed during the wait.